When VirtualBox's server dies or restarts while a stop step is underway, the failed call comes back as an ordinary refusal. The service then tries a fallback stop method against a server that is no longer there. A step that loses the server should be treated as unreachable, so no fallback follows.

Today StopVmWith marks a step StepUnreachable, and keeps the HRESULT in step->error, only when the machine lookup itself fails. A call that fails because the COM/RPC connection dropped, such as RPC_E_SERVER_DIED or RPC_S_SERVER_UNAVAILABLE, probably lands as StepRefused with that error. The stop sequence then probably reads it as "this method was turned down" and moves on to the next method. The code already has a list of "server gone" results, but it is a static IsServerGone in the query code. I'll move it into the shared helpers and declare it next to FindMachine, so both places use one list.

I want to reclassify inside StopVmWith, at the point where the HRESULT is known, and not teach the stop sequence about RPC codes. The sequence should keep reasoning only in outcomes. Only StepRefused and StepUnreachable are touched. StepCarriedOut and StepSignalled stay as they are, and the error is kept. A test should check three cases: a refusal carrying RPC_E_SERVER_DIED or CO_E_OBJNOTCONNECTED becomes StepUnreachable, a refusal with an ordinary error such as E_ACCESSDENIED stays StepRefused, and a carried-out step is left alone.